Chunk generation happens entirely on the thread that owns the world, so walking into new terrain stalls the game while each chunk's terrain and structures are produced. The expensive part depends only on the world generator and the chunk's coordinates, so it should be possible to do it on worker threads and only merge the result into the world on its own thread. The merged chunk must behave exactly as it does today: saved edits applied, and chest loot and spawners registered.

Right now `World::generate_chunk` returns early if the chunk is loaded. Otherwise it builds a `Chunk` in place, has `gen.generate` fill blocks and biomes, and has `gen.build_structures` return the chest and spawner lists. It then applies the stored `edits` for that chunk. After that it records `pending_loot` for structure chests whose cell is still a chest and not already in `containers`, and records `spawners` whose cell is still a spawner cage. Everything after the generator calls touches world maps, but the generator calls themselves read only `gen` and the coordinates.

I'll split that function at that boundary. A static `make_chunk` takes a const `WorldGen` reference and returns a value carrying cx, cz, the chunk and the found structure lists. `insert_chunk` takes that value and does the edits, loot and spawner work on the world thread. `generate_chunk` becomes a composition of the two, so the synchronous path stays identical. I make `make_chunk` static rather than a const member so a worker never holds a `World` at all, only the generator. That only works if `WorldGen::generate` and `build_structures` are genuinely const and free of shared mutable caches, and that still needs a look.

There is one edge case. A chunk made off-thread can arrive after the world has already loaded that chunk some other way, so `insert_chunk` must check `chunks.contains` again itself and drop the duplicate. Edits recorded while the worker ran are still applied, because edits are read at insert time. The header needs the new struct and declarations. A test should check that make-then-insert yields the same blocks, loot and spawners as `generate_chunk`, and that inserting twice is a no-op.